The event file cannot be read without write access. Every read first finishes whatever an interrupted write left behind, and a missing file is created, so a read-only folder or file makes even listing events fail. The redo journal is also replayed whenever it is found, even onto a file that has been replaced or restored since, which can corrupt it. Reading should need only read access and show the file with any interrupted write undone. A journal that does not match the current file must never be applied, and the user should be told. The program should also be able to say why changes cannot be stored.

Today every operation on EventFile goes through prepare(), which resolves a symbolic link and then recovers: it takes back or discards KALVOR.TMP and applies a complete KALVOR.JNL again. count() creates a missing file. A read therefore writes, and on a read-only medium or in a folder the user cannot write, Kalvor cannot even show the events. changeCount() only tells the caller whether this object wrote or tried to write. It says nothing about whether the file can be written at all.

The redo journal causes the second problem. It holds the new bytes and is replayed as soon as it is found. If KALVOR.DAT was swapped, restored or rewritten after the crash, the replay puts a stale record into a file it was never meant for. A redo journal also cannot help a reader that may not write: the reader would have to pretend the new record is there, yet the write never finished. I want to turn it around and journal what the record was. That means the old bytes, the file's old size and the file's identity (device and inode), beside the offset and the new bytes. With that, a write cut short can be undone at once or by the next writer, so a write reported failed leaves the record whole old. A reader can then lay the old bytes over the file without touching it. A journal whose identity, size or current bytes do not fit the file as it is now is renamed to KALVOR.JNL.unapplied and not applied, and a notice is queued for the user. I considered keeping the redo journal and simply skipping recovery when the file is read-only. I dropped that because readers would still see a torn record, and a replay onto a foreign file would stay possible. Sending every in-place write through the temp-and-rename path would also avoid the journal, but it rewrites the whole file for one record.

So I split prepare() into three parts. locate() does only the symlink resolution. openForReading() returns a Snapshot: the open file, the size readers should see, and the journal being undone, with readAt overlaying the old bytes where they overlap the record. prepareForWriting() does the real recovery. readBlocks then reads from the snapshot. If the file is missing and cannot be created, it counts as empty.

The edge cases are mostly in undo. For an append the offset can be at or past oldFileSize. In that case only the truncation back to oldFileSize applies, and for a short last record only min(kRecordSize, oldFileSize − offset) bytes are put back. A journal file longer than UndoJournal::kSize is not ours and must not parse. The overlay also has to stop at oldFileSize and at the end of the record. Since reads no longer clean up, a stray KALVOR.TMP stays until the next write.

changeCount() goes away, and whyNotWritable() and takeNotices() take its place. The scheduler used the change count and a rebase of its image onto a rewritten file, and it now seems to work through a store. I still need to look at every other caller of changeCount(), count() and the journal header, which is renamed from redo to undo.

The tests should pin down several things. A write stopped at any point reads as whole old, both before and after the next write. A journal built for another inode or size is set aside and reported exactly once, and the file is left alone. A read-only folder with a pending journal shows the undone record and writes nothing. A missing file in a read-only folder counts zero. The interrupted-removal test now expects KALVOR.TMP to vanish only after remove(1).